When an image file is refused, the command line prints only the generic "invalid image" message. It adds a second line only when the file itself could not be read. For a corrupt image, a user cannot tell whether a header checksum, a length or a CRC failed, which part it was, or which Dec record. The image loader should remember which check failed and in which part (and record), and report it in plain English under the message. That makes bad downloads and truncated or tampered files diagnosable. When loading succeeds, no fault should be reported.

Today `CFirmwareImage::Load` resets its parts and returns false in several places: when the file will not open, when a part loads as `PartLoad::Invalid`, on `std::bad_alloc`, and when nothing is recognised (`!Empty()`). Only the open failure leaves anything behind, in `fileError_`. A part's `Load` collapses every failure into `Invalid`, so the reason is lost before the image ever sees it. The fix has to start in the part. `ReadHeader` stops being static, so it can record `TooShort` or `Header` through a small `Invalid(check, record)` helper. The part then exposes a `Fault()` carrying its type and the failed record. The length, CRC and Dec-record checks in the other part loaders probably need the same treatment, and I still need to look at those.

In the image, I send every failure through one `Fail(ImageFault)`. It resets the parts and stores the fault, so the reset is no longer repeated in two places. `fault_` is cleared at the start of `Load`, so a good load after a bad one reports `None`. Running out of memory becomes a `File` fault with its own `fileError_` text, rather than a bare false. `FaultText` builds the English line. For `File` it gives the file error and for `NoPart` a fixed sentence. Otherwise it names the part, adds ", record N" when the record is above 0, and then names the check. A length fault reads "does not fit the part" for a record and "does not fit the file" for the part itself.

The command line then always prints `FaultText()` under the message, and the usage text says so. A table-driven test should pin the check and the exact text for each case: an empty file, a cut header, a truncated TSNM, a bad header sum, a bad body CRC, a short length, and the Dec record sum, CRC and overrun cases. It should also cover a missing file, and show that a valid load afterwards clears the fault.